When a bitmap font has many users, such as tens of thousands of borehole labels, registering each one and freeing them slows to a crawl. Every register and unregister gets more expensive as the user list grows. Each should cost about the same however many users the font has. Users() must still report users in the order they registered.

Today TGLCustomBitmapFont keeps its users in a std::vector<TGLBaseSceneObject*>. RegisterUser runs std::find to skip duplicates, and UnRegisterUser and the opRemove branch of Notification run erase/remove over the whole vector. So each call is linear, and registering N labels and then freeing them costs quadratic time. I want to switch to an ordered pointer set held as TComponent, because Notification only knows the freed component by its address. That set gives fast add, remove and contains while keeping insertion order. A hash set alone would lose the order that Users() promises, so I am not using one.

Users() can no longer hand out a reference. It builds a vector of casts back to TGLBaseSceneObject instead. InvalidateUsers keeps notifying from last to first. It now works from a snapshot of the items and checks Contains, so a user that left while another was being told gets skipped. The destructor calls Clear(). The null check in RegisterUser goes away, so I need to confirm that Add ignores nullptr. A test should register about 80,000 texts, check the count and that the first user is first, free them last first, and check the list ends empty.